The same arrowhead-barb logic is copied across arc and line code: bounding boxes, Gerber output, DRC short checks and frame data. The copies already differ slightly and could drift apart. Each place should visit a stroke's barbs in one consistent way, with no change in behaviour.

In CArc::CalcBoundingRect, the bounding rectangle is widened by each arrow barb. The code checks m_nStartArrow > 0 and m_nEndArrow > 0, fills two CLine objects through GetStartArrowLine and GetEndArrowLine, and joins both barbs' GetBoundingRect into r. The arc and line Gerber writers, the DRC short checks and the frame-data code repeat this block almost word for word. The DRC versions differ a little: some return as soon as one barb hits, and one stamps m_nID on each barb. Dot arrows (negative codes) are skipped by the "> 0" tests. I need to keep that.

I'll route every site through one shared stroke helper. A visitor fits the bounding box and Gerber sites, and a short-circuiting "any" form fits the DRC checks. A common base method could also work, but a template on the item keeps CArc and CLine separate. The helper has to visit start barbs before end barbs, and only when the code is positive. A test should confirm that bounding rectangles stay the same for arcs with start only, end only, both, dot arrows and no arrows.